The source is formatted inconsistently. Many files put a condition and its body on one line ("if (x) return y;"), squeeze short function bodies onto one line, and leave some statements running past the line width. Include order is also off in places. This makes reviews noisy, because any later edit to those lines also reshapes them. I want the whole tree, including the UTF-8/ANSI text helpers, the cipher, and the tests, brought to one consistent style. Behaviour must not change at all. Every byte the program produces must stay the same.

In the text conversion file, DecodeUtf8, To1252, ToAnsi and FromAnsi use compact one-line guards: a test followed by an early return or an assignment on the same line. IsValidUtf8 is a whole function on one line. The logic itself is fine for this purpose. The problem is only shape: it clashes with the rest of the codebase and with what the formatter wants. The same habits appear in the test helpers (TempDir, WriteFile, ReadFile, SampleBytes, RecordingFeedback::Ask, SetKey). They also appear in the cipher code (BuildKeystream, ComputeKeySum, the Encode/Decode segment and buffer functions, Digest) and in the container tests.

I will let the formatter do the work rather than editing by hand, so the result is mechanical and repeatable. Every single-statement if or for gets its body on its own indented line. One-line function bodies get their body and closing brace on separate lines. Overlong calls, such as the span-slicing calls in EncodeBuffer and DecodeBuffer, the byte arithmetic in the test's Encipher, and the CryptFile assertions, are wrapped at the column limit. The reverse also happens: the condition in Keystream(), which was split across two lines, now fits on one line and is joined. In the container test, unistd.h moves so the system headers are in alphabetical order.

I must resist fixing anything while reformatting. That includes the bounds comparison in DecodeUtf8 and any other logic. Mixing semantic edits into a whitespace change would hide them from review. Tokens, casts and conditions stay byte-for-byte identical and only layout moves. Some outcomes of the tool are awkward. The utimbuf brace initializer in the container test gets spread over three lines, and a trailing comment gets pushed out to align with its neighbour. I will accept these rather than hand-tune them, so that running the formatter again changes nothing.

Nothing needs a new test, since behaviour does not change. The existing suite should pass untouched. The key-sum-zero test and the hand-written container test matter most here, because they pin exact enciphered bytes and the ToAnsi mapping. The useful check is that running the formatter over the tree again produces no further changes. It would probably be worth wiring that into the build so the style stays consistent.